When a truncated image file is loaded, the error reads like "the PNG file is damaged or incomplete (unknown image type)". The bracketed library reason contradicts the message and confuses users. Show the library's reason only when it actually adds information beyond "unrecognised".

Damaged() always builds "the <format> file is damaged or incomplete" and then appends stbi_failure_reason() in brackets. When that reason is null it substitutes "unknown reason". With a header cut short, stb_image fails to recognise the data and reports "unknown image type". We already know the format from our own detection, so telling the user the type is unknown is misleading. The "unknown reason" filler adds nothing either.

I'll build the base sentence first. I append " (reason)" only when the reason is non-null and not equal to "unknown image type", comparing with std::strcmp. That means <cstring> needs to be included if it isn't already. I'm filtering on that one exact string rather than dropping the reason entirely, because reasons like a corrupt chunk remain useful. Tests should cover three cases. A truncated header should produce the message with no brackets. A file corrupted past the header should keep its bracketed reason. A null reason should produce no brackets.